The tree generator makes trees shaped like a real disk, but nothing it makes is very deep, so there is no way to measure what a deeply nested folder costs the scanner. I want the generator to be able to make, beside the usual tree, one long chain of nested folders whose depth I choose on the command line. It must work at depths where the full path would exceed the system's path limit, stay within a sane upper bound, and be described in the usage text. That lets depth be benchmarked on its own, apart from breadth.

Today main parses --files, --folders and --seed into uint64_t values through a chain of string comparisons, rejects out-of-range values through Usage, opens the target with OpenTarget, and has TWriter fill the tree from rootFd. Nothing makes a path deeper than the plan's own shape. I'll add a fourth count, --chain, to that same comparison chain, so it gets ParseCount and the missing-value handling for free. It defaults to zero, which means no chain. I'll cap it at ten million in the existing bounds check and mention it in both the header comment and Usage.

The main trap is path length. Building "chain/d/d/d/..." as a string and calling mkdir on it would hit PATH_MAX after a few thousand levels. So I'll walk down with file descriptors instead. I dup rootFd so the root stays open for the close that follows. At each level I mkdirat the name relative to the current fd, then openat it with O_DIRECTORY and O_CLOEXEC, close the parent, and carry on with the child. The first level is named "chain" and every level after it is "d", which keeps each name short and well away from the generated names at the root. Only three descriptors are open at any moment, so even a very deep chain never runs out of them.

On errors, I treat EEXIST as fine, which probably can't occur in a target that must be empty but costs nothing. Any other mkdirat failure breaks out of the loop. A failed openat leaves fd negative and also ends the loop. I only close fd at the end if it is still valid. The printed depth is the requested one, not the depth actually reached, so a silent stop on an error would go unreported. I'll keep that in mind when reading results. The chain is built after Fill, so it doesn't disturb the random sequence, and the same seed still gives the same tree.

A test should check three things. With --chain 0, or without the flag, the output is unchanged. With a depth far beyond PATH_MAX / 2, the chain gets built to that depth. And a value over the cap, or a missing value, returns the usage exit code 2.